When a Windows API hands back a new handle through an output parameter, the code first puts it in a bare local variable and only wraps it in an owning object afterwards. Resources should be owned from the moment the call returns them, and the same pattern should be used everywhere.

In TakeStandardOutputPrivately, DuplicateHandle writes into a raw HANDLE named duplicate. Only after the success check does that value move into a UniqueHandle called reply. Sha256Hex elsewhere does the same thing with raw_algorithm and raw_hash before building UniqueResource wrappers. Nothing leaks today, but for a moment each handle has no owner. That gap is easy to widen by accident if someone later adds code between the call and the wrapping. My plan is to construct the wrapper first, empty, and pass its Put() address straight to the API. The handle then never exists unowned, and the extra local goes away.

Put() must return a pointer to the wrapper's stored value, typed correctly for each API, and release anything it already holds. I still need to check that it does. On failure the wrapper keeps its empty value, and the function still returns a fresh UniqueHandle(), so behaviour does not change. In Sha256Hex, declaring the wrappers where the raw locals were keeps the release order the comment describes. The wrappers there can no longer be const, because Put() changes them.

A test should pin down two things. A successful call must leave the wrapper holding the value the API wrote. A wrapper that already holds a value must close it before Put() is used again.